Every change the store makes to the database costs two network round trips before the statement's result comes back. The first opens the transaction with BEGIN and waits for its reply. The second sends the prepared statement and waits again. On a high-latency link this doubles write latency and uses up more of each call's deadline for no useful work. Writes should reach their result in one round trip. They must keep their current guarantees: nothing is committed until the statement succeeds, and a change is never retried on a new connection.

Today the statement-running code does two things in sequence when `writes` is set. It calls `runBounded` for "BEGIN", and if that fails it discards the lease and throws "database unavailable: cannot begin a transaction". Only after BEGIN's reply arrives does it call `PQsendQueryPrepared` and `await` the result. Reads skip BEGIN. The cost for writes is the serial wait on BEGIN. There is nothing to learn from BEGIN's reply that couldn't arrive together with the statement's.

libpq's pipeline mode lets me queue BEGIN and the prepared statement, then `PQpipelineSync`, and flush them together. I'll split the work into two helpers. `run` holds the existing send-and-await for reads. `beginAndRun` enters pipeline mode, sends BEGIN with `PQsendQueryParams` (pipeline mode doesn't allow the simple query protocol), sends the prepared statement and the sync, then awaits three results in order: BEGIN's, the statement's, and the sync marker. It exits pipeline mode and returns the statement's result. Any send failure, missed deadline, a missing or non-sync last result, or a failed `PQexitPipelineMode` yields nullopt. The caller already treats nullopt as a broken connection: it discards the lease and never retries a write. So the separate BEGIN error path and its message go away.

The tricky part is `await`. It loops on `PQgetResult` until a null and keeps only the first result. In pipeline mode each query's results end with a null, but the PGRES_PIPELINE_SYNC result has no null after it. Waiting for one would hang until the deadline. So `await` has to recognise a sync result and return at once. If it already holds a first result, it clears the sync and returns that result. Otherwise it returns the sync itself. If BEGIN fails inside the pipeline, the statement result becomes PGRES_PIPELINE_ABORTED. The caller's status checks presumably handle that as an error, but that needs a look. If I bail out partway, the connection is left in pipeline mode. That is acceptable only because the lease is discarded on nullopt, so I need to confirm every nullopt path really reaches `lease.discard()`.

Tests should pin down several things. A successful write commits and returns its rows. A failing write statement leaves nothing committed and reports the server's error. A read still works and is still retried once on a fresh connection. A write whose deadline passes mid-pipeline is discarded and not retried. After a successful pipelined write, the same connection accepts a normal non-pipelined commit and later queries, which proves pipeline mode was exited cleanly.